KELVO's console output goes through two channels today. Some lines are written straight to stderr, and others go through Qt's default message calls. Because of that, nobody can filter or silence them per area with QT_LOGGING_RULES, and tests cannot capture them cleanly. All console output should go through categorized Qt logging. It should still print only the program's own text.

In main, a startup failure is printed with std::fprintf to stderr. The log service's console echo does the same and then flushes. Elsewhere, messages go through plain qWarning or qDebug with no category. None of this can be switched per area. The network test even has to redirect file descriptor 2 with dup/dup2 into a temporary file just to see what was printed. I'll send everything through qCDebug, qCWarning or qCCritical with categories from a shared header. I'm planning lcStartup, lcLog, lcUi and lcTheme, and the header still needs writing. One trap: Qt's default pattern would prefix lines with the category. So in main, right after the application object exists, I'll call qSetMessagePattern with just the message. A QT_MESSAGE_PATTERN set in the environment should still win.

The failure line uses noquote so the reason isn't wrapped in quotes. The stream inserts a space after "could not start:" on its own. The test can now install a message handler that collects every message, and drop the unistd and temporary-file plumbing. It should pin down two things. The request line "--> GET http://127.0.0.1:" is captured. The user and password never show up in the console, in the log, or in an error path.